The release desk computes MD5 and SHA-256 hex digests for manifests with its own private helper, while the download shelf separately computes MD5 for stored files. Two copies of the same hashing code can drift apart, and the shelf offers no SHA-256 at all. The goal is one shared place that produces both digests, usable for stored files and for arbitrary bytes, with unchanged manifest output.

Right now the release desk file has a file-local HexDigest that runs EVP_Digest with a given EVP_MD and renders lower-case hex. Manifest calls it with EVP_md5 and EVP_sha256 on the installer bytes. DownloadShelf::Md5 repeats the same loop inline for a named file, hard-wired to MD5. I want the shelf to own hashing: move HexDigest into an anonymous namespace in the shelf's source, and add static byte-level functions for MD5 and SHA-256. Md5 and a new Sha256 by name become thin wrappers that return empty when Get finds nothing. The desk then calls the static functions and drops its copy. I'm not making HexDigest a public function taking an EVP_MD, because that would leak OpenSSL types into the header. Static functions also fit Manifest, which hashes bytes it already holds rather than a shelf entry.

Behaviour must not change. Both copies return an empty string when EVP_Digest fails and use the same hex table. A test should pin the manifest's md5 and sha256 fields to known digests of a fixed input, probably one from Pattern. It should also check that Md5 and Sha256 by name match the byte-level results and are empty for a missing name.